Today the 16-bit heightmap values and the sea level can only be worked out from a run's whole height grid held in memory at once. A world built region by region cannot reach them. Each region knows only its own heights, so there is no way to rank heights across the whole world, and no way to give each region the same values the whole map would get. We want a world cut into regions to produce, region by region, exactly the heightmap and sea level of the whole run. That keeps large worlds consistent without holding them whole.

The file now builds a private ValueTable inside an anonymous namespace through MakeValueTable. It finds the grid's extremes, then marks with relaxed atomic stores, across bands of columns, which height slots occur. It then walks the slots in order, giving each occurring height its rank, and notes the rank of the highest height at or below seaTop. From those ranks and the sea rank it works out each value and the sea level. MakeHeightmap and MakeFineHeights both use this table, looking values up through SlotOf. The whole rule is locked behind a function that demands the full CellGrid.

The ranking itself needs far less than the grid. It needs only the extremes, a yes or no for each slot between them, and seaTop. The grid is needed only to produce those inputs. A world split into regions can supply them by taking the union of each region's extremes and OR-ing each region's occurrence bytes. The sea side already works this way: HighestSea is being split so that HighestSeaOf takes extremes and passes directly. The value rule needs the same split.

I will move the table type into the header as HeightValues, so regions can hold it and look up values. I will also add an Of helper that casts the stored rank-based value to uint16_t for a height known to occur. The ranking loop moves out of the anonymous namespace into a public ValuesOfHeights. That function takes a span of bytes, one per slot from extremes.lowest to extremes.highest, where any non-zero byte means the height occurs, along with the extremes and seaTop. MakeValueTable stays private and keeps its threaded scan. After the scan it copies the atomics into a plain byte vector and hands that to ValuesOfHeights. The alternative is to let ValuesOfHeights take the atomic vector, or a callback, but that would push threading details onto callers who merge plain per-region bytes. One copy of a slot-sized vector is cheap next to the grid scan. MakeHeightmap's inner loop becomes table.Of(heights.At(x, y)), which computes the same cast as before.

There are edge cases to watch. The test for an occurring slot must be non-zero rather than equal to 1, because OR-ed region bytes are still only 0 or 1 but the header promises "not 0". The occurs span's size defines the slot count, so callers must size it as highest minus lowest plus one. A mismatched span would misindex, so I document the requirement rather than check it. The comment's claim that the lowest rank is sea still holds, because seaTop is at least extremes.lowest when it comes from HighestSeaOf. Of must only be called on heights that occur, because -1 would cast to 65535. In a region path that holds when the region's own heights fed occurs, so I note it in the comment.

The header now needs the Terrain.h include for HeightExtremes. A region-level heightmap builder, which will probably live in the world code, will consume HeightValues. FindExtremes, CountRescaled, Widened, a per-region occurrence function and a world sea-top function all need to exist or be exposed elsewhere. That is outside this file, but it is needed for the path to work end to end.

The test should build a whole run and its heightmap for both wrapped and unwrapped settings. It should then cut the same world into regions that do not overlap, including a one-row strip, so that region edges are exercised. It should gather the extremes, the rescaled counts and the occurrence bytes from those regions. It should then check that the derived sea top equals HighestSea, that ValuesOfHeights gives the same seaLevel, and that every region's heightmap matches the whole heightmap cell for cell.